On Linux, the sensor companion is run by a Linux-only controller class of its own, instead of the shared companion-process controller with only the Linux way of starting a child plugged in. Setup should use the shared controller so the behaviour is common and tested once. Launch errors should also name the call that failed.

Right now systemSetup builds a SystemSensorCompanionProcess from the opened program descriptor, the executable's path and the current environment. That class carries the whole lifecycle itself: the ready line, one child at a time, stop escalation and passing launch failures on. The generic SensorCompanionProcess already does the launching through pipes, so the duplication lives in the Linux code. I want SensorCompanionProcess to own the lifecycle and take its executable path plus a launcher. A pidfd-based launcher built from the program descriptor and environment holds the Linux-only part. systemSetup, the benchmark's companion() and the tests then construct it that way, and the tests get renamed after the pidfd child process.

Edge cases matter at launch. An empty UniqueFd must still fail with dup2 and EBADF, a non-executable script with execveat and EACCES, and failed children must be reaped. When descriptors run out, the error says only "pipe". makePipe should report the failing call, here pipe2, so launch can put it into SetupError::system. A test should hold every free descriptor under a lowered RLIMIT_NOFILE and check the named call.